A project that names no output, built without -o, should fail with a clear message. Today an empty output path in a project is probably read as relative to the project's folder, so the missing output is not caught and reported. Such a run should exit with status 2 and print "tilewright-cli: build needs -o OUT: the project names no output". The project tests also change the process's working directory to run in their temporary folder. They should use full paths instead, so that they really check that names inside a project are read relative to the project file.

When a project is loaded, each path it stores goes through ResolvedPath together with the project's folder. A path that is absolute, or comes with no folder, is returned as it is. Anything else is joined to the folder and normalised. An empty string counts as relative, so a project with no "output" probably comes back as the folder itself rather than as nothing. Whatever later checks that an output was given then sees a non-empty name and does not stop. The run goes on with an output name that is really a directory, instead of saying that -o is needed. The fix belongs in ResolvedPath: an empty path has to stay empty. I still need to look at where the "build needs -o OUT" message is produced, probably in CheckOutput, and confirm that it fires once the empty value survives loading.

I want to fix it at that single point rather than add a special case for the output field after loading. Any other optional path in a project has the same trap, and "absent stays absent" is the rule every caller expects. Relative and absolute paths behave as before, so existing projects load as they did.

The project test, ProjectsBuildWhatTheirListsBuild, currently uses WorkingFolder to change into the temporary folder and then passes bare names such as g.png and p.tilewright. The current directory belongs to the whole process, so one test changing it can affect others, for example if tests ever run in parallel. Worse, it hides the behaviour under test. When the project's folder is also the current directory, a source like 'g.png' is found whether or not it is resolved against the project. I'll drop WorkingFolder entirely and pass full paths from folder.File on the command line: the PNGs, the convert calls that make s.png and c.png, -o, --project and --save-project. The project text keeps its relative 'g.png', 's.png' and 'p_{w}.bmp'. Building from it then proves those names are read against the project file's folder. I'll build the cell list from a small repeated fragment so the literal stays readable. Everything still sets 'alpha': 'preserve' and keeps the unknown 'future' and 'note' fields, so the round-trip check with SameJson still means what it did.

The separate python json.tool check on saved.tilewright can go. The same test builds from saved.tilewright and compares its output with the list build, and that can only succeed if the file parses.

In ExitCodesAndStrictRuns I'll add the new failing case. A project holding just the format, version 1 and one cell with source 'g.png', built with --project and no -o, must give status 2 and exactly the message above on stderr. Checking the exact text guards against the empty output being turned back into a folder name.

Alongside this, the up-to-date logic in StripCommand is being pulled out into BuildFreshness. StripCommand keeps only an Inputs() list (the project plus file and module sources, since web addresses have no time) next to Outputs(). The header then no longer needs <filesystem>, and the cli source loses <chrono>. The --if-changed tests should keep passing unchanged, and that confirms the move changed no behaviour.